When the program starts, nothing appears on screen while the windows behind the main window's commands are being built, such as the list window and the product manager. On a slow machine the start looks stalled. Also, the application icon comes only from the desktop icon theme, so where no theme provides it, windows have no icon at all. The program should show a start-up splash during this set-up, and it should always carry its own icon.

Right now main() sets the window icon with QIcon::fromTheme("tallyfold"). That works only if the desktop theme has an entry for that name, so a plain install or a non-themed desktop probably ends up with an empty icon. After the main form exists, main() builds the TListWindow and the TEditProd dialog one after the other and wires ProductManager to editProd.exec(). The user sees no feedback during that time. I want the program's picture to come from one place inside the shell UI, a ProgramIcon() in program_picture.h, which probably loads an embedded resource. The splash can then draw on the same artwork, and the QIcon include in main can go.

For the splash I add a TPStart in splash.h. I create it just before the command windows are built and call ShowNow(), which should paint at once, since the event loop is not yet running. I hold it in a unique_ptr and reset it right after the ProductManager handler is set, so it is gone before the single-instance raise is connected and the form is shown. The early return when the form fails comes before the splash, so nothing is left up on that path. A scope-based object would also work, but an explicit reset makes it plain where the splash ends. The other UI test runners get a RunSplashTests to go with them. The tests should check that ShowNow makes the splash visible without an event loop, that destroying it removes the window, and that ProgramIcon is never null.